When the editor arms MIDI learn and the user then moves a controller, the plug-in records the assignment, but the editor's view manager never hears which controller was taken. The only thing that reaches it today is a direct call made by hand, so the learn dialog or knob is never told it has finished. The learned controller should reach the view manager on its own, once the controller arrives. That must happen on the editor's idle call, not on the audio thread that received the MIDI, so that UI code never runs under realtime constraints.

Today, applyControllerMap on the audio thread sees an armed learn target, stores the controller's map entry with the assigned bit and writes lastLearnedController_, and stops there. Nothing passes the controller on to the view. The view interface has midiLearnDone, which forwards to the view manager, but nothing in the learn path calls it. The current test hides this by calling view.midiLearnDone(30) itself, so it never exercises the route from a real MIDI event.

There is already a queue for this kind of traffic. The audio side calls notifyEditor, and deliverNotifications hands each entry to the view when the editor idles. I will add a kMidiLearned kind whose index carries the controller. I will push it from applyControllerMap at the point where the assignment is stored, and have deliverNotifications call a new midiLearned hook on the view. The hook in the base notification interface gets an empty default body, so other implementers need no change. The VST view interface overrides it to call midiLearnDone. Calling the view straight from the audio thread would put UI work on a realtime thread. Polling lastLearnedController_ at idle is the other option the code suggests, but one atomic cannot tell a fresh learn from an old one, and it cannot tell that the same controller was learned twice.

The test should send a real controller message through effProcessEvents from a separate thread under platform::RealtimeScope. It should then check that finishMidiLearn has not run before effEditIdle and has run exactly once after it, with the right parameter, controller and control. It should also check that the learn target reads -1 after the learn, which I think applyControllerMap already does. Because the target is then already cleared, the disarm check at the end has to re-arm with midiLearn(&cutoff, &knob) first. Otherwise midiLearn(nullptr, nullptr) would prove nothing.